Pointing Open Project, Save Project As or Attach receiver data file at a path that is not a readable regular file does not behave well. This covers a directory, a FIFO or a link to one, /dev/zero, /dev/null, a dangling link, or a file without read permission. Each of these should be refused just as an unreadable file is. The refusal must come at once: a FIFO or a device must never hang the program. Whatever the path names must be left untouched, and the open project must stay as it was. A project file whose message-file entry is missing, empty or not UTF-8 should still open, with no messages and a clear report.

Today, opening a project or a data file probably goes straight to a plain open-and-read. That works for regular files but not for the rest. Opening a FIFO for reading waits until a writer appears, and reading /dev/zero to the end never finishes. A directory or a dangling link fails in whatever way the open call happens to fail. On the writing side, the image builder's writeAtomically builds a QSaveFile on the resolved path, and on the reading side readWhole does a bare QFile open and readAll. The project's own save path needs a look too, to see whether it shares that pattern. None of this asks what kind of thing the path names before touching it.

I want to find out what the path is before reading from it or writing over it, following links. Only a regular file that can be opened goes on. Everything else takes the same road as an unreadable file. For Open that is the "Unable to open file <path>." notice, with the current project kept. For Attach it is "Can't open file <path>", and then the chooser comes back. Checking at each call site would spread the rule around. So I'll route reads and the atomic replace through one shared file-access and file-replace path, used by the project, the image builder and rvfutil alike. Any open on such a path must not block, so a FIFO cannot stall the check itself.

There are several edge cases. A link to a FIFO has to be judged by its target, and a dangling link is simply unreadable. The locked-file case only holds if permissions actually refuse us; under root they don't, so the test adds that path only when a read-only open really fails. Save As onto a directory or onto the FIFO link should log "File writing error : <path>" twice, once for each project-file write. The directory must stay a directory, and the FIFO must not be replaced by a regular file. The message file is still written beside the target, so fifo-link.mdf should match demo.mdf. A name with spaces must save without warnings and reopen with the same messages.

The second gap is the "MDF File" entry. When it is missing or empty, the message file resolves to the project's own directory. That should give one "File reading error : <prj>" log line and an "Unable to open file <dir>/." notice. The project should still open, with no messages and the full 82-entry dictionary. An entry in Latin-1 bytes cannot be reached by name, because Qt paths are text. It should be treated as a message file that can't be opened: the notice carries the decoded name, and nothing is logged. The test has to create that file by rename and unlink it itself, because the temporary directory can't remove it.

Beyond the project code, rvfutil download has to refuse an --out that is taken by a directory, and write none of its four files. It should also create the --out directory when it is missing. The image builder's read and replace helpers move onto the shared path, and I'm also fixing the int overflow in the width sum there while I'm in that code.

The tests should pin down several things for every kind of path. The result is NotOpened, projectPath and the message titles are unchanged, the data file stays demo.rdf, and the prompter sequence is consumed exactly. The Save As logs must match exactly, and the directory and FIFO must survive. The permissions on the locked copy need restoring afterwards, so cleanup works.